The pty counter simulator cannot stand in for a USB-CDC counter that serves several programs at once. In CDC mode it has a single stream and treats every registration the same way, so nothing exercises how a real counter hands out users, resumes a user after a short loss, or stops one user while the others keep streaming. Now that ttyACM ports open as USB devices with the USB decoder, we need the simulator to behave like such a counter. It should serve one to four users, set by a `Users` option, and mark its blocks when it allows more than one.

Today `TPtyCounterSimulator` owns one `TNetworkCounterStream`, `FStream`, and `Produce` takes the next blocks from it. For ESP they go through `QueueESP`; otherwise they are appended to `FOut` and counted in `FFramesSent`. `Command` sends a lone `kRegister` byte to `Register()`, which counts the registration and starts streaming. There is no notion of which user a block or a command belongs to. The stream does carry a user id, since its write pointer encodes `FUserId - 1`, but only one id is ever used. That is enough for a single-program serial counter and not for a CDC counter that several programs share.

I give the simulator one stream per user, built in the constructor from `FOptions.Users` clamped to 1..4, with user ids 1 to n. Alongside the streams sits a vector of active flags and a current command user. When there is more than one user, each stream gets `cdc_flag::kSeveralUsers` through a new `SetBlockFlags`, which `CDCBlock` ORs into every block. I considered keeping `FStream` and multiplexing user ids into it. That would tangle the per-user addresses, rates, modes and "buffer cleared" state, so separate streams are cleaner. ESP keeps `FStream` untouched and returns early.

CDC commands go through a new `CdcCommand`, which `Command` calls first only when the protocol is `kCdc`. A false return falls through to the existing handling. In CDC mode `kRegister` is therefore handled by `CdcCommand` and never reaches `Register()`. A lone `0xBE` takes the first inactive user. `0xBE n` takes user n + 1 again. If the user is out of range, or every user is taken, registration is refused with a note and no state change. On success the user is activated, its stream is marked cleared, it becomes the command user, streaming is on, the registration count rises and the next report is due now.

The user-command prefix covers three forms. With `'r'` and an index below the user count, it resumes that user without clearing, because the stream should simply go on. With a byte from 0x28 to 0x2B it selects the command user. With `kStop` it deactivates the current command user and recomputes `FStreaming` from the remaining active flags, so one program stopping leaves the others streaming. Any other single-byte command that `FCommands` accepts is applied to the command user's stream: rate, mode, channel count, a version reply into `FOut`, and a clear mark when bit 7 is set and the byte is not the user prefix.

Locking matters because tests call `StartUser` and `ActiveUsers` from outside the worker. Both take `FLock`, and so do `CdcCommand` and the CDC branch of `Produce`. I unlock before calling `Note`, so the log callback never runs under the lock. `Produce` now appends blocks for each active user in turn and adds `reports` to `FFramesSent` once per active user. With no active user it sends nothing. The unplug path in `Run` also clears every active flag, because a replugged counter has no registered users. The header needs `<memory>`, the new members and the two public accessors. `StartUser` lets a test mimic a user left registered by a program that is gone.

Tests should pin down several things. Two bare registrations get users 1 and 2. With `Users` above 1 every block carries the several-users flag, and with a single user none does. `0xBE n` retakes a given user, and a registration is refused once all users are taken. Selecting a user and stopping it leaves the other user's stream running and `Streaming()` true. Resumption keeps the stream going without a cleared flag. A rate or version command reaches only the selected user. After an unplug, `ActiveUsers()` is empty.